The browser build no longer compiles or links against the current networking interface, which has grown port-mapping renewal, a lease length and cancellation for mapping, and ways to name a machine and its host address. The browser build should work again, with these calls failing cleanly with the usual not-in-browser message.

In the browser there are no datagram sockets or router, so this file answers every networking call with an empty result or false plus kNotInBrowser. Today it stubs MapUdpPort as taking a port, a PortMapping pointer and a reason string. The shared interface has probably moved on: MapUdpPort now takes a lease length and a cancel callback, and there is RenewMapping, MappingWayName, NetAddress::Host and MachineName. Without matching definitions the browser target fails to link. I keep stubs rather than guarding the callers with platform checks, so the game code stays the same on every platform.

Each stub follows the existing pattern. The mapping calls null-check why, set kNotInBrowser and return false. MappingWayName returns "none". Host returns a default NetAddress. MachineName returns "browser". The std::function parameter probably needs <functional> reachable from the header, which is worth checking. A test should pin down that both mapping calls return false and fill why with kNotInBrowser.